The same small random-offset helper is written out twice in this file. The distance field-book generator and the random-error tool each define an identical local lambda that draws a sign and then a magnitude from the shared random source. If anyone tweaks how the sign or size is drawn in one copy and not the other, the two tools will quietly disagree. I want a single shared definition that both places use, with the behaviour kept exactly as it is today. That includes the draw order, so that outputs for a given random sequence do not change.

Right now DistanceBook and AddRandomErrors each build a lambda called signedDraw that captures random by reference. It draws random.Below(2) to decide the sign, then random.Below(below) for the magnitude, and returns the magnitude or its negation. DistanceBook uses it with 3 and 2 to perturb the two measured lengths. AddRandomErrors uses it with 11 for side lengths (in thousandths) and 31 for angle seconds. The two bodies are character-for-character the same, which is exactly the kind of duplication that drifts over time.

I'll lift it into a free function, SignedDraw(RandomSource& random, int below), in the same anonymous-helper area near HalfEvenInt. Passing the source explicitly is cleaner than a lambda factory or a file-level static, because it keeps both call sites stateless. It also avoids tying the helper to one particular RandomSource instance. A member on RandomSource would also work, but this distribution is specific to these tools, so it belongs here rather than on the generic source.

The main thing to preserve is call order. The sign draw has to stay first and the size draw second, using two separate calls to Below, so the sequence consumed from the source is unchanged. In DistanceBook, m1's draw must still happen before m2's. That holds because they remain separate statements in the same order. The range is -(below-1) to below-1, and zero can come from either sign branch. That bias toward zero exists today, and I'm not changing it. I'll document the range and the two-draw order in a comment so nobody "simplifies" it into a single draw.

Nothing else in the file should need to change beyond the call sites. The replacements are mechanical: signedDraw(n) becomes SignedDraw(random, n). I should check whether any other file has its own copy of this pattern that could share the helper. Since this helper is local to the file, though, any such copy would probably stay separate for now.

For tests, I'd feed a RandomSource with a known seed or a scripted sequence through both DistanceBook and AddRandomErrors, and compare the outputs against output captured before the refactor. A focused test of SignedDraw with a scripted source should pin down three things: the first Below(2) result picks the sign (1 means positive), the second result is the magnitude, and exactly two values are consumed per call.